The check for whether a file name ends in ".wav" is written several times: the organizer has one copy and the embed scanner has another, with small differences in how they are written. They should not drift apart, so that every part of the tool agrees on which files count as WAVs. There should be one shared rule, and the organizer's folder walk should keep finding exactly the files it finds today.

At present the organizer defines its own `has_wav_extension` and declares it in its header. `for_each_wav` calls it, and so probably does the single-file check in `list_sources`. The embed scanner has an almost identical copy under `embed::scan`. The only visible difference is the organizer's extra `name == ".."` guard, and that guard does nothing. For "..", `rfind('.')` finds the dot at index 1, which leaves an empty extension, and the size-3 test already rejects it. So collapsing to one version changes no result. The rule is about the WAV format rather than about organizing or embedding, and both sides already depend on the engine. That makes the `wav` namespace the natural single home, instead of having one feature reach into the other.

In this file I drop the local definition, include the engine's wav header, and qualify the call in `for_each_wav`. The comment about the ASCII extension on raw names still holds. The organizer header declaration goes away too. Every other caller needs a look, and they should switch to the shared function: the source-listing code and the embed tree walkers. A test should check that ".wav" on its own is rejected, that "a.WAV" and "a.wAv" are accepted, that "a.wave", "a.", "..", and names with no dot are rejected, and that a dot earlier in the name, as in "x.y.wav", is handled by taking the last dot.